The preset manager benchmarks repeat the same start-up guard in each benchmark. Both BM_PresetManagerBankRename and BM_PresetManagerReload check that the product started, build the two-window world, and skip with a reason if either step fails. The setup should be shared, so that a new benchmark or a change to the skip conditions does not have to copy this block, and so the copies cannot drift apart.

Today each benchmark first calls productStartFailed() and skips with "the product did not start". It then sets up a QuietLog and a ManagerWorld, calls world.build(), and skips with "no two windows over 50 banks" if that fails. The reload benchmark repeats this block line for line. Around this code, the preset manager's bank and preset save paths are being consolidated the same way. This file gets the matching cleanup for its own duplication.

I'll move the two checks into a helper that takes the benchmark state and a world the caller owns. It reports the skip reason and returns whether to go on. A fixture class would be heavier than this needs, and the world's lifetime has to cover the timing loop anyway. So each benchmark still declares QuietLog and ManagerWorld itself, then returns early if the helper says no.

One small ordering change: QuietLog and the world are now constructed before the product-start check. The check itself is the same, but I should make sure constructing ManagerWorld before that check is harmless. Both skip messages stay exactly as they are. The counters and timing loops are untouched. To check it, I'll run both benchmarks and confirm they still skip with the same text, and still report "entries" where they did before.